The document's default-name counters (pages and folders, items, pictures, classes) are public fields that any code can read or poke directly. They should sit behind the document's own interface, so that it alone decides how numbers are read, set and taken. The folder-insertion code has to go through that interface like everything else.

Right now NextFolderNumber reads doc.m_nPageCounter directly and starts at max(counter, 1), skipping any serial a folder already bears. InsertSiteFolder then writes the counter to the new serial plus one and increments it once more, so one folder uses up two numbers. Tests and commands also set and compare these fields by hand. Once the counters become private members of CKJDoc next to the other private state, every one of those touches stops compiling. I'm keeping them as plain getter, setter and take calls instead of adding something that packages the "set then bump" step. The goal is a switch of access that changes no numbering. The edit scope probably restores these counters by name on Cancel, and that code still needs a look.

Behaviour has to stay the same. A counter at 8 gives folder 8 and leaves the counter at 10. If the counter falls back to 8 while folder 8 exists, the next folder gets 9. For page inserts, the caption uses PageCounter() and the increment goes through TakePageNumber(). The site-edit, page-command, version-gate and action tests should switch to the new calls and keep their current expected values.